The four-point Gauss-Legendre nodes and weights are typed out by hand in several source files, and the same goes for the speed of light and other physical constants. The copies can drift apart or pick up a typo that nobody notices. There should be one shared definition of each quadrature rule and constant, used everywhere, with no change to any numerical result.

In the wake convolution code, gauss_legendre uses four-point nodes and weights on [-1, 1] (gl_x, gl_w) that are defined at file scope in the anonymous namespace. It maps them onto [a, b] with a centre and a half-width and returns the weighted sum times the half-width. Other files keep their own copies of the same nodes, and of the positive half of the eight-point rule. I want this file to take its rule from the shared GaussLegendre header. The cleanest way is to make the local wrapper forward to Quolvar::GaussLegendre::integrate<4>(f, a, b). The wrapper stays, because the adaptive bisection and the breakpoint code call gauss_legendre(f, a, b), and those call sites then don't need to change. Dropping the wrapper would mean touching every caller for no gain.

What matters is that integrate<4> uses the same affine map and the same nodes, so the results agree to rounding. The adaptive acceptance test compares a piece against its two halves at a 1e-10 relative tolerance, so a shift of a few ulps won't change which pieces get accepted. A test should check that the shared rule integrates polynomials up to degree 7 exactly on an arbitrary interval. It should also check that the wake results match the previous values to near machine precision.